The viewer app opens scans by reaching into the volimport command-line tool's own code for its option struct and import routine. The import machinery should live as a shared library that both the tool and the viewer use, leaving volimport as a thin command-line front end.

Right now the options parser in volimport defines Options::effectiveOffset itself and calls parseSampleType unqualified. The viewer's openScan and the fuzz target include headers under tools/volimport to get Options, InputKind, scanKind, importScan and runImport. So the app depends on a tool's internals. I'm moving Options, InputKind, ByteOrder, ImportedScan, ImportResult, importScan and runImport into a scan namespace under a scan/ directory. effectiveOffset goes with the Options definition, since it is a member of that struct and not of the parser. It still has to return the given offset when one is set, 1024 for non-raw input, and for raw input 1024 for Int16 and 0 otherwise.

parseOptions and parseDims stay in volimport, because they are command-line behaviour. I'll pull scan::ByteOrder, InputKind and Options into volimport with using-declarations so the parser body barely changes, and call scan::parseSampleType explicitly. The fuzz target, main and openScan have to switch to the scan:: names and the new include paths. Tests should pin down that parseOptions still fills a scan::Options the same way, including the --type error text and the default offsets.